When a budget's alias contains a pasted line break, backing it up damages the settings file. The backup history is written under a section named after the alias, so the line break splits that section header. The stray remainder and the history's entries then end up as keys of other sections, and the next run cannot find the history. The history should stay readable under the alias as the next run sees it, and the rest of the settings file should be left as it was. Separately, saving the backup settings when the disk cannot hold them should leave the previous settings file untouched, with the backup marked as not configured, rather than storing only part of them.

The settings store builds a section header from the path it is given. For a backup history that path is the history path for the alias. Today only values are flattened to one line: `storedText` turns CR, LF and CRLF into spaces. Section and key names pass through unchecked, so an alias such as "Home\nAway" produces a header that ends at the line break. The store itself is gaining a check that rejects names containing a line break, and values are moving to a shared `SettingsStore::OneLine`. Refusing the name alone would make the backup fail, though. What I want is for the alias to be made one line before it is stored and before it is used to build the history path. The next run reads the alias back as "Home Away", so the history has to live under that same name to be found. Where that flattening happens on the maintenance side still needs a look.

The test for this opens home.tvdb, sets the alias to contain a newline, saves the budget files, makes a change and closes the database so a close-time backup is taken. It then rereads the settings file and checks three things. The alias under BudgetFile\0 reads "Home Away". The history under that name lists exactly the backup file. DB still names home.tvdb. It also checks that neither "Count" nor "Item0" exists at the top level or under BudgetFile\0, because those are where the keys of a split section would probably be misread.

The second concern is the backup settings save. The new test's comment states the intent that all backup settings go to the file in one save, and that nothing is stored when they do not all fit. With a file-size limit I can pin that down exactly. The limit is the old file's size plus "\n[Backup]\nLocation=\n" plus the UTF-8 bytes of the new location. That is room for the location alone, not for the suffix and the history count as well. `SaveBackupSettings` must then throw DbError. The file's bytes must equal what they were before, and `BackupConfigured` must stay false. If the limit were set any tighter, a save that writes the location first could pass by accident.

The file-size limit is a scoped test helper, included here and in the settings-store tests, and it restores the limit when it goes out of scope. The compared bytes are read only after that scope ends. The test also depends on the fixture's settings path and on the timestamped backup name the other tests already rely on.